When an index is reopened with a saved neighbour graph but its cells have changed a little (a few added, a few deleted), the exact graph is still rebuilt from scratch. Every pair is scored again even though almost all saved neighbour lists are still right. This makes small updates cost as much as a full build. The saved graph should be carried forward instead: rows whose saved lists are still whole are reused, and only new or damaged rows are scored. The result must match exactly what a full build would produce. When the reuse cannot be made exact, or would not pay off, the full build should still run.

Today `build_graph` returns early if any list is already present. Otherwise it copies the block-laid vectors into a node-major buffer and passes it to `exact_neighbour_lists`, which scores all pairs. Nothing uses a saved `VamanaSavedGraph`. I want a `bring_forward(saved, pool, changed)` path that returns false whenever the caller should fall back to the full build. I'm also moving the node-major copy into `node_major_vectors()` so both paths share it. While doing that I'm widening the index to `size_t{node} * dim_` so the product cannot wrap in 32 bits.

The reuse has to give the build's answer exactly, not an approximation. Vamana-style incremental insertion with pruning is the obvious alternative, but it would drift from the exact lists. So I classify rows instead. I map every saved cell to its position today through `position_of`. If any surviving node comes out of order, I give up. Ties in the saved lists were broken by old positions, and they would not be today's ties unless the order is preserved. Rows with no saved counterpart are `FRESH_NEW`.

A saved row's list is kept only if it has exactly min(max_degree_, saved_n - 1) members, which is a full build's length. Every member must also be a saved node still present, distinct, and not the row itself. Any other saved row becomes `FRESH_OLD` and gets its list cleared. A deleted neighbour therefore forces that row to be rescored, which is the correct result.

I also need a cost cutoff. If more than n / 4 rows are non-kept, I return false, because the full build bounds its work by tiles and will be cheaper. When nothing is fresh and nothing was deleted, no scoring is needed. I install the kept lists directly and take the entry point from `saved.entry_cell`, unless it is `VAMANA_NO_ENTRY` or no longer present, in which case I recompute it. In the other case, every pair score must be a number for the merged order to equal the build's. So if any vector component is not finite, I defer to the full build rather than risk NaN ordering. Empty current or saved sets also return false.

The scoring itself goes to `exact_neighbour_lists_forward` in the neighbours module. It takes `widest_pair_kernel()`, the fresh flags and the kept lists. It re-scores kept lists in kernel order so seeded scores match the tiled ones bit for bit. Then it scores the fresh rows. It probably also has to offer fresh-versus-kept pairs to the kept rows, since a new cell can displace an old neighbour, and that needs checking there. The header needs the new declarations and the `KEPT`/`FRESH_OLD`/`FRESH_NEW` values. Whatever loads the saved graph needs to call `bring_forward` first and fall back to `build_graph` when it returns false. It can then use `changed` to decide whether the graph must be saved again.

Tests should compare `bring_forward` against a fresh full build on the same data, list for list, after additions, after deletions, and with duplicate vectors that force ties. They should check that it returns false when the saved order is inverted, when more than a quarter of rows are fresh, and when a vector holds infinity or NaN. They should check that `changed` is false and the saved entry point is kept when nothing moved. Finally, a saved list shorter than full length should be rescored, not trusted.